The set-point amplitude and its operational limit are held to ranges by the set-point rules in prepare(), but the control system never learns those ranges. Operator displays and control limits cannot reflect them. Those readers should see the ranges the amplitude rules enforce.

Today SetPoint inherits PhaseModulatingSubAlgo's constructor unchanged. Its prepare() applies amplitude rules through the validator, so the rules act only when the algorithm runs. Nothing is declared to the control system, so readers have no display or control limits for amplitude or amplitudeLimitOperational. The accessors now offer stateRange(), which records a range for readers and decides nothing about writes. It throws logic_error once the node is connected, so it has to be called in the module's constructor. That means SetPoint needs its own constructor instead of the inherited one. The header declares it with the same owner, name, description and tags signature, and includes unordered_set.

In the constructor I forward to the base and then state two ranges. Amplitude goes between 0.0 and amplitudeLimitOperational, and the operational limit goes between 0.0 and amplitudeLimitAbsolute. Each bound is read from the other variable when the constructor runs, so the displayed limits do not follow later changes to the live limits. I still need to confirm that those bounds match exactly what prepare() enforces, inclusive at zero. A test should check that statedRanges() on both variables reports those ranges after construction. Write behaviour must stay the same.